The GTOPO30 reader accepts any height it finds in a tile. A corrupted or foreign tile can hold values like 32767, -1001 or 9001, and they probably flow quietly into the mean surface height of a nested grid cell. That gives a wrong orography and no sign of why. Such heights should stop the run with status 1, naming the file, the variable "topo", the pixel (column, row from 1), the value and the accepted range of -1000 to 9000. The tiles' own ocean value, -9999, must still count as sea at 0 m, and -1000 must still be accepted.

GTOP30 builds each grid point's height from a window of tile pixels, clamping negatives to 0 before averaging. As far as I can tell it never asks whether a raw short is a height any real tile could hold. A fill-like 32767 or an out-of-range value probably just enters the window mean. This is the same gap the other readers are closing: CORINE axes, the Bedmap masks and the soil land mask now stop on values no file can hold. So the GTOPO tiles should report in the same form: "Error: file "…", variable "topo", point (col, row): V lies outside -1000 to 9000", with status 1.

The check belongs where each pixel is read, before any clamping, so the message can give the tile's own pixel coordinates. Those are counted from 1, column first, as the rest of the messages do. Checking only the window mean would lose the pixel and could let a bad value average away. One value is exempt: -9999 is the ocean marker of real tiles and has to keep meaning sea at 0 m, not a fault. The bounds are inclusive, so -1000 and 9000 pass.

For the test I need one pixel that only a single grid point sees. On a nested grid starting at 10°E, 40°N with 0.05° spacing and VKR_dx of 5000, point (30, 60) takes a 5×5 window. Pixel (175, 355) of tile E010N49 sits in that window alone. A small helper writes one short into the tile in place through netCDF.

The test should cover 32767, -1001 and 9001, each stopping with status 1 and the exact message text. It should also cover -9999 and -1000, each letting the run go on. In the passing cases, VKR_sh(30, 60) should equal the sum of the other 24 pixels, each clamped to at least 0, divided by 25. That shows the changed pixel counts as 0 m and still counts in the divisor. The cases share one tile and overwrite the same pixel each time, so order does not matter. I still need to check that the fixture rebuilds the tiles for each test, so the edited file does not leak into later tests.